The hover readout over the year chart reports the hour one position to the right of the one actually drawn under the mouse. At x = 100 of 876 pixels it reads position 1000, but the chart draws position 999 there. The readout should match what the user is pointing at.

HourUnderMouse currently computes rnd(x·8760/width), clamps it to 0 … 8759 and returns that as the position in the year. But the chart draws hour h (counted 1 … 8760) at that x, and the position of hour h is h − 1. So the hover is off by one everywhere except at the clamped ends. At x = 100 of 876, x·8760/width is exactly 1000, which is hour 1000, so the position should be 999. I keep the rounding and instead clamp the hour to 1 … 8760, then subtract one. That makes the function the inverse of YearChartX, and the header comment should say so. Shifting the rounding, or flooring instead, would break exact round trips like this one.

The ends stay put. At x = 0 the rounded hour is 0, which does not exist, so the clamp lifts it to the first hour, position 0. At x = width the hour is 8760, position 8759. Negative x and zero width still give 0. The test should pin the round trip: HourUnderMouse(100, 876) is 999 and YearChartX(999, 876) is 100, plus the four edge cases.